Generating a full mipmap chain on a large texture can take a while, and the command-line tool gives no sign of life while it works. When standard error is a terminal, it should show which mipmap level it is on. This should be one status line that is rewritten in place, not a scrolling log. Nothing should appear when standard error is redirected, or when `--quiet` is given. Progress must never change the output file. Separately, the `--srgb-in`, `--srgb-out` and `--dither` flags have no end-to-end coverage showing that they actually change the conversion.

The existing `Execute` helper sends the program's output and error streams to temporary files, reads them back and unlinks them. Under this harness, standard error is never a terminal. That suits every test so far, but it means no test can reach a code path that depends on a terminal. The mipmap test `AllMipmapsOf256x256GiveNineLevels` passes `--quiet` today, so it says nothing about what the tool prints when left alone.

The behaviour I want is progress reporting while building a face's mipmap chain, shown only on a terminal. On the tool side, the build step calls `reporter.Progress("mipmap level", 1, plan.levels)` when `plan.levels > 1`. Presumably the reporter decides whether to print based on `--quiet` and on whether standard error is a terminal. I still need to confirm that, along with how later levels are reported. The tests have to pin down the user-visible contract without assuming those internals.

To test the terminal case I need a real terminal, so I'm adding `ExecuteOnTerminal`, built on `openpty`. The child closes the master and changes to the test directory. It points stdin and stdout at `/dev/null` so only standard error lands on the terminal, dups the slave onto fd 2, and `execvp`s the program. It exits with 127 on any setup failure. The parent closes its copy of the slave, which matters: otherwise the read loop would never see the end. It then reads the master until `read` returns zero or less. On Linux that is typically EIO once the program has closed its end. Finally it reaps the child with `waitpid`. A non-exited status becomes -1. If `openpty` fails, the test records a failure rather than crashing. Wrapping the tool in `script` or similar would drag in an external dependency and its own output, so a direct pty is cleaner.

The new test `ProgressIsShownOnATerminalUnlessQuiet` uses a 64x64 image, so the full chain has seven levels. It expects the text "z3az: mipmap level N/7" for each N from 1 to 7. It also expects no newline character at all, which pins the one-line-rewritten-in-place requirement. That is strict, because the terminal's output processing would turn a newline into carriage return plus newline. The tool probably has to finish by clearing or leaving the line rather than ending it. With `--quiet` on the same terminal, standard error must be empty, and the two DDS files must be byte-identical. In the 256x256 test I drop `--quiet` and assert an empty error stream, which covers the "not a terminal, so silent" rule.

While I'm here, I'm covering the colour flags end to end. A 2x2 grey PNG at 128 converted with `--srgb-in` to A8R8G8B8 should decode to about 55 in the first data byte after the 128-byte header, within one level. I then feed that payload back as `--raw A8R8G8B8,2,2` with `--srgb-out` and expect about 128 again. For dithering, I build a 16x16 ramp and convert it to R5G6B5 with and without `--dither`. The plain red channel must equal the rounded `i * 31 / 255` exactly. The dithered red must stay within one level of it, and at least one pixel must differ. That shows the flag really reaches the filter word without over-constraining the dither pattern.

Adding `<pty.h>` brings in `openpty`. Depending on the platform, the test target may also need to link the util library, which I should check in the build setup.